Creating a disk image from the CLI currently starts straight away. It never checks that the source is usable, and it will write the image onto the very medium being imaged. That includes a partition of that disk, or a second loop device over the same image file, which can overwrite the data being rescued. The `check` command also prints snapshot names and labels raw, and it gives no warning when a snapshot's counts look wrong. These cases should be refused or warned about before any work begins.

Today `CreateImage` goes straight into `InstallInterruptHandler` and the imaging progress. Nothing stops an unusable source or an image path that lies on the source medium. The recover and snapshot paths already call `CheckDestination`. For imaging I want the same guard, with two early exits. First, `UnusableSourceText` gives a non-empty reason when the source cannot be read, and I return 1. Second, `CheckDestination` with `allow_same_file_system = true` and empty roots refuses on `kSameMedium`. I allow the same file system because writing an image beside an image file is fine. Only the medium itself matters: the disk, any of its partitions, or a loop device over the source file. The loop-device cases depend on the `OnSourceDevice` and `InsideSourceFile` work in the recovery code, so I rely on that rather than repeating device logic here. I act only on `kSameMedium` and let imaging proceed on any other verdict. Free space is left to the image writer. I need to include `platform/sector_source.h` and `results/recovery.h`.

In `CheckFile`, the path, source name and label in a snapshot can hold arbitrary bytes, so I pass them through `TerminalText` before printing. I also print `SnapshotCountWarning` as a warning, as the recover command does. Tests should check these cases. An image path on a partition of the source disk is refused with exit code 1 and nothing is written. A path beside a source image file is accepted. A loop device over the source file is refused. A snapshot with inconsistent counts still exits 0 but prints the warning.